If a page keeps a script function from a frame's earlier document and calls it after that frame has become sandboxed and moved to another page of the same origin, the call should be judged by the frame's current document. Today that is not assured. The call should report an opaque ("null") origin and be refused, while a call made before the frame moved is still answered.

The origin gate already refuses calls from a sandboxed frame on the trusted address and treats that frame as opaque. An earlier test in this suite checks the "untrusted" route and that no ExecuteApplication is received. A stale function reference is a separate case. The page grabs a function while the frame shows an ordinary document, then the frame gains a sandbox and navigates to a same-origin page, and the page calls the old function. If the bridge takes the caller's frame or origin from the document the function was created in, rather than the one the frame shows now, the old reference keeps the trusted origin. I want the check to use the current document, so I need a test fixture (a kept.html page that drives child.html) and probably a fix in how the bridge resolves the calling frame.

The test should pin down three things. The page-side result reads "answered s3cr3t" followed by "refused". Each raw mainform_WriteLog call, matched by its text ("KEPT-1" or "KEPT-2"), carries the frame URL of the document shown at the moment of the call. The first call carries the plain loopback origin with the server's port, and the second carries "null". Matching on the logged text keeps the two calls apart whatever order they arrive in. I include map and utility for the expected table.